Alarms that keep an exercise's time are each made on their own, and each works out separately whether the thread's short sleeps end on time, or does not find out at all. The program should set up its time keeping once, at start, on the thread that keeps the exercise's time. That thread should ask the system for prompt wake-ups, find out once whether its short sleeps are precise, and have every alarm share what it learns. The fatal start-up message should also come from one place that the platform code owns.

Right now runProgram() with no arguments just passes platform::systemTimeSource() to the overload that takes a TimeSource. Nothing in it marks this thread as the time keeper, and nothing gives the alarms a shared view of how well this thread sleeps. The alarm factories take only a clock and a callback, so there is nowhere to keep that knowledge. The file also has its own cannotStart text, one for Windows and one for other systems, picked by #ifdef, and whileStarting() shows it before calling std::_Exit(1).

My plan is to build the time source by hand in runProgram(). First call platform::keepTimeOnThisThread(). Then take systemClock(), make one WakePlanner from sleepsPrecisely(clock), and build a ClockTimeSource over that clock with systemAlarms(planner). The planner has to outlive the alarms, so it lives on runProgram's stack, next to the time source, for the whole run. I will not leave each alarm to probe sleep precision for itself, because that repeats the work and lets alarms disagree. The bilingual start-up message moves behind platform::cannotStartMessage(), so the platform layer owns the per-system wording and this file loses its #ifdef.

The other places that build alarms, the timeline harness, the stress main and the timer tests, need the same setup so they measure what the program really does. A test should check that both the system alarm and the portable alarm, built on a shared planner, never fire before their deadline. That includes a deadline already past and one inside the busy stretch. If there is no system wait, the system case should skip.